In the custom save/export dialogs, the file-name box silently rejects "/". So a name typed or pasted together with its folder loses its separators and turns into one long, wrong file name. Such a name should save into that folder, and a folder that does not exist should be refused.

Today init_custom_file_dlg gives m_customNameEdit a QRegExpValidator whose pattern rejects backslash, slash, colon, star, question mark, quote, angle brackets and pipe. Because "/" cannot get in, pasting something like "sub/report.pdf" loses the separator and yields a name such as "subreport.pdf". That is worse than accepting it, since the file lands somewhere the user never meant. I'll take "/" out of the rejected set and keep the rest, including the backslash.

The validator alone is not enough. The owning dialog has to check that the folder part exists and refuse it otherwise. Its extension-appending should not treat a dot inside the folder part as the extension, and should leave a trailing "/" alone so that the folder can be entered. The export dialog's own fileNameEdit validator needs the same pattern. Tests should pin down that a "/" survives typing, that a missing folder is refused while the user keeps choosing, and that an existing folder name ending in "/" opens it.